When a caller reads a cache file with LoadUnit while a text of the same unit is being parsed, or while this run is writing that file, the result is not pinned down. An earlier run's file read mid-parse might stand over the text's newer unit. A read might also be added over what this run wrote to the file after the read. The rule should be that a text of this run stands over an earlier run's file, and that a read never stands over anything written to the file since. The unit list, the cache file and what the close saves should then agree in every order of the steps. It matters because a stale unit otherwise reaches completion and is saved for the next run.

The ordering tests step a text of Foo ('T') against the worker's load of Foo ('W') through every interleaving, and check which version ends up listed and cached. The only loader today is the worker. It either reads the cache file or parses Foo.pas. A caller's LoadUnit of the same file never takes part, although it is a second way for an earlier run's file to compete with a text. The three-way case, where the document's next text renames the unit to Bar while the load is under way, is also untested. The engine's rules are being tightened in two places. A file this run does not know ranks below every parse under way when it is read. And a write of the file between a read and its add replaces what the read brought. I want tests that hold the engine to both.

The cheapest extension is to reuse the existing table. I add a third kind of load, the caller's LoadUnit, and a Loader helper that yields either the worker or a LoadUnit call under 'W'. Then TheTextStandsOverWhatTheWorkerLoads covers it with the same six orders for each starting side. The expected outcomes match those of the worker's read, because an earlier run's file is older than any text of this run, whenever the text began. Its steps are Read then Add, so the check on Seen('W') becomes "Write for a parse, Read otherwise". I also add a NameOf helper so the trace names all three kinds.

A second kind of test needs the worker and a LoadUnit running side by side. Both report Foo's steps. The parse reports a Write and the read reports a Read with origin CacheFile. I therefore route Foo's CacheFile steps to 'L' only when the order contains that letter, which needs a small Has on StepOrder. Texts stay 'T' whatever else holds. This keeps the older tests unchanged. In AReadRanksAsTheStepItsFileCameFrom the worker parses a Foo.pas that is newer than the file, under two setups. In the first, the file was kept under a name the document dropped. In the second, it comes from an earlier run. A kept file ranks below the worker's parse, so Foo.pas's unit stands in all six orders. An earlier run's file read before the parse writes ranks with the caller's step, above the worker. In the L-first orders, therefore, the cache version stands and the parse does not overwrite it.

For the renaming races I generate every permutation of RRTTWW in which the first T comes before the first R. If the next text writes first, the text of Foo is dropped and has no steps left, so StepOrder would wait in vain. AReadNeverStandsOverWhatThisRunWroteToTheFileSince runs this for both the worker's read and LoadUnit, with each starting first. It accepts Foo either unlisted or listed with the text's unit, never the stale file. The cache file must hold the text's unit before and after SaveUnits, and a unit that uses Foo must complete with the text's field. I need gmock's AnyOf for the "either" check.

WhatTheWorkerParsesAndTheFileAgreeOnceTheNameChanged has no cache file at the start, so the worker parses. The listed version may be the text's or the disk's. The query must match whichever is listed, and the closing save must leave the file agreeing with it. When R writes before the last T step, the text of Foo was never added. Its file then sits under a dropped name and ranks below the parse, so the disk version must win and the close overwrites the text's file.

Every loop bails out after a wait in vain, because later cases would only hang as well. I still need to check that StepOrder's order string is fixed after construction, since Has reads it without taking the lock.